Switching the source's output off is fire-and-forget today. A switch-off counts as done as soon as ":OUTP1 OFF" has been sent, even if the source rejected the command or its output is still on. Callers such as the sweep and the guard that turns the output off when its owner dies need to know whether the output is really off. When it is not, they need a message that names the source and the command and says what went wrong.

Right now `SourceDriver::switchOff()` only does `send(offCommand)` and returns that `Step`. The header says nothing follows it, so a successful write is all we learn. The instrument may have queued an error, or the output may still be on, and nobody would know. I want the switch-off to be confirmed and not just sent. After the send, I read the error queue with `nextError`, which is private in `ScpiDriver` today, so `SourceDriver` needs access to it. Then I ask `:OUTP1?`.

The query's answer decides the outcome. I take the first line, trimmed and upper-cased. "OFF" or "0" means off, and that holds even if the error queue had something in it. "ON" or "1" means still on. Anything else, or a failed query, means unknown. When the output is not confirmed off, the message combines two things. The first is what the error queue told us: a refusal with its entry, an empty queue, or a failure to read it. The second is what the state query said. A failed send returns unknown with the send's own message.

A single result of off, on or unknown is better than reusing `Step`. A caller can tell "definitely still on" apart from "we could not tell". Only queries follow the command, so it is still the last setting the source receives.

Callers that used the old `Step` return probably need updating. Tests should cover several cases against a fake link:
- the answer "OFF" or "0" gives off;
- "ON" gives on, with the refusal text when the queue holds an error;
- a garbage answer or a failed query gives unknown;
- a failed send gives unknown with the send's message.